When debug mode is on, the split pass gives no clear debug trace for two decisions it makes. It does not say when a block is treated as an inport shadow. It does not say when a branch's zorder option is thrown away. Both should be reported through the usual debug output, naming the shadow block and the dropped zorder value. Without this, users cannot easily see why their model was rewritten the way it was.

In the split pass, an inport shadow block is turned into a split block fed by its inport. Branch options that have no place after the rewrite, such as a branch's zorder, are discarded. Neither decision seems to leave a debug trace that names what was involved, so debugging a rewritten model means guessing. I want two debug messages, given only when Configuration::set_debug() has been called. "Split: Block Sh is an inport shadow block" names the block. "Mdl_split: branch zorder option dropped (7)" carries the dropped value. They should go through the same debug channel the test fixture collects in err, with the "quillon debug:" prefix. A zorder should be reported only when it is actually present. In the test only the branch to B sets zorder 7, and the branch to C must not produce a second "dropped (" message.

The test builds In1, a shadow Sh and two sinks, with a branched line from In1. Debug output may wrap lines, so the test folds newlines into spaces and collapses repeated spaces before searching. That keeps the check robust to formatting. The test then checks that both messages appear and that no further "dropped (" follows the "(7)" one.